The power-stage test helper that runs one cycle returns as soon as the requests have gone out. The words that cycle read may still be unshown when the test checks the window, so assertions can fail or pass by timing. A cycle should count as done only once its read-outs show.

Right now OneCycle in PowerStageTest turns the cycle timer off with SetTimer1(false), calls Timer1Timer on the TUmformertest74 form, and returns LogFrom(start), the requests that cycle sent. The form apparently no longer shows a read word at once. It waits until what follows has judged it, meaning the quiet after the cycle. So right after the call, the read-outs may still be pending, and any check on gauges or labels races that quiet.

I keep the return value the same, the sent requests. I take it first, then wait with QTest::qWaitFor until the form's ReadoutsWaiting() is false, using a 5000 ms limit. If it times out, an EXPECT_TRUE fails with a message that the cycle's words never showed. I use EXPECT and not ASSERT so the helper can still return its vector. The console and start/stop helpers and the fault matrix's console tick get the same wait; its logger tick instead waits until SamplesWaiting() is zero. Tests that call OneCycle and then check shown values should now pass every time, and a cycle whose words never clear should fail loudly.